Today the control only reopens a link after it drops, and only on a later request. A link that never opened, a USB adapter that vanishes mid-use, or a TCP peer that has gone silent never recovers on its own. The control should recover from all of these without the caller stepping in. It should also tell a garbled reply apart from a Modbus exception, so users of the control know what went wrong.

The header comment now promises two things: a closed link answers requests with mbeNotConnected, and after a drop the control reopens it by itself on a later request, at most once every ReconnectIntervalMs. That leaves three cases open. A first OpenConnection that fails, a serial device node that disappears, and a TCP socket that stays up but never answers. The new contract reconnects in every case once OpenConnection has been asked for. The request in flight when the link drops gets mbeConnectionLost. Three time-outs in a row on TCP count as a dead connection. Bad replies also need sorting: short, wrong function, wrong count or wrong write echo become mbeMalformedReply. Exception codes 1..8, 10 and 11 keep their code, and any other becomes mbeUnknownException. I'll keep the reconnect throttle and do it all in the control rather than push it onto callers.

The RTU test should pull the pty out from under an open link and keep polling. It should then check that one success stays the only success, that the queue stays at most one, that IsOpen is false, and that the status strip says "retrying". Where the error codes and the three-time-out counter get added still needs checking.